The hostile-input tests run a second randomized bit-flip loop, over the bare workbook stream, next to the existing truncated and bit-flipped file test. We want one hostile-input test instead of two overlapping ones, so the suite is shorter and easier to maintain without losing the refuse-or-read-in-part guarantee.

Today BitFlippedStreamsAreRefusedOrReadInPart takes sample_stream(), seeds std::mt19937 with 7, and builds 200 copies with one to four bits flipped each. It feeds every copy to load_stream and expects acceptable(loaded.rc). The test just before it, TruncatedAndBitFlippedCopiesAreRefusedOrReadInPart, already damages copies and checks the same acceptable outcome, and it also bounds the slowest load below 10.0. I judge the stream-level loop to be overlapping maintenance cost rather than a distinct guarantee. This fits the wider tidy-up in the other tests, which swap hand-rolled reads for direct buffer access and a read_file helper.

The trade-off is real. The removed test's own comment says its damage reaches the record handler and skips the compound-file checks. I should confirm the remaining test still drives the record handler with corrupted records before I drop this one. After removal, I also need to check whether sample_stream, load_stream or the <random> include lose their last user here. If they do, they should go too, so no unused helpers trigger warnings.